The 3D view only passes on a fixed set of editor shortcuts (undo, save, copy, hide and so on), each tied to a key the view itself hardcodes. If the editor's keys are rebound, or the editor gains an action, the view no longer matches: pressing the editor's key over the view does nothing, or does the wrong thing. The view should forward whatever keys the editor actually uses, including which one adds a piece. Separately, after a drag, add or resize from the view, the preview should be rewritten at once, and a resize should get the same shape check as sizes typed into the table.

Today a Key message carries an EditKey, and the wire form is a name looked up in the KeyNames table, so the protocol can only express those fourteen actions. The viewer mirrors this with its own list of sequences per EditKey in addEditKeys. The editor's real shortcuts live in its actions, so the two lists can drift, and a user who rebinds a key sees the view keep the old one. The fix is for the editor to own the list: it sends a new "keys" message naming every sequence it reacts to, plus which of them mean "add a piece". The view installs one window action per sequence it does not already have for itself and, when one fires, sends back the sequence's text in a Key message. The editor then runs whatever action has that shortcut. The key becomes a QString in portable text, not an enum, and KeyNames goes away.

Because the text now comes from the other process unconstrained, decoding has to bound it. keyText accepts a JSON string only if it is non-empty, at most MostKeyChars (64) characters, and free of any Other_Control character. keyTexts takes an array of at most MostKeys (256) such strings and fails as a whole if any element fails. A keys message needs both "keys" and "add" to be valid arrays, so one missing the add field is dropped rather than read as an empty list. Encoding writes both lists with QJsonArray::fromStringList, and key writes the text as is.

While I'm adding a kind, actsOnScene is the weak spot: it lists the scene-acting kinds and a catch-all returns false, so a new kind silently counts as inert. I'd rather give each message struct a static role and have roleOf read Kind::role. A new kind without one then fails to compile. monostate has no struct, so it maps to ToView, which callers treat as nothing for the editor to act on. Callers of actsOnScene need moving to roleOf and comparing against Role::Edit; I still need to find them all.

In ViewLinking::take, a drag, an add and a resize all end with the pointer released. Rather than wait for the usual preview write, I'll call following.rewrite() right after each so the view shows the result straight away. That means ViewLinking takes a PreviewFollowing reference, and whoever builds it must pass one in. A pick, a sky click, a window move and the palette clicks don't set the flag. I'm giving every branch braces so the flag can sit in the ones that need it. Key still returns the message to the caller unchanged when the key rate allows it.

resizeInView writes the new sizes and keeps the selection but never ran the shape check that typed sizes get. I'll call group.checkShapes(selected) after keepSelection so resized pieces are checked the same way.

Tests should pin down the new decoding. A key like "Ctrl+Z" or "F2" round-trips. Text containing a control character is rejected, and so is a 65-character key. A number as a key gives an empty message. A keys message with two keys and an "Ins" add decodes to those lists, one without "add" is rejected, and one with a number among its keys is rejected. The round-trip tests should cover encoding as well.